The Extract Package dialog still names its widgets FileNameEdit, FolderNameEdit, AdvGlowButton1/2/3, btnOK and OpenDialog1. These names say nothing about what each control does. They should be renamed to descriptive, consistently styled member names, in line with the other package dialogs being cleaned up.

Right now the ExtractDialog header holds public members with opaque names. AdvGlowButton3 is the browse button for the package file, AdvGlowButton2 is the browse button for the folder, AdvGlowButton1 is Cancel, and OpenDialog1 is the file picker. Reading the constructor or the tests means keeping that mapping in my head. BackupDialog is getting the same treatment, so I'll use the names it uses: m_fileNameEdit, m_folderEdit, m_okButton, m_cancelButton. Extract has two browse buttons, so they become m_browseFileButton and m_browseFolderButton, and the picker becomes m_openDialog. The click handlers AdvGlowButton3Click and AdvGlowButton2Click keep their names for now so this step stays a plain member rename.

The members are public, and tests reach into them, for example dialog->m_okButton through the shared whenShown helper. Every use in the .cpp and in the tests has to follow, and the compiler will catch any I miss. The setObjectName strings also change, to "fileNameEdit" and "folderEdit". Unlike member references, nothing checks those at compile time, so any findChild lookups by the old strings need a look. Tests should still fill in the dialog through the new members and click OK to cover both renames.